The end-to-end test harness that drives the sandbox program on a console cannot yet test a few things that matter. It cannot wait for a given amount of output to arrive. It cannot tell how much CPU the program is using. It cannot run a test's own code under a pseudo-terminal or pipes in a separate process. Without these, there is no way to check that a large stream arrives intact, that the program does not busy-loop when its device vanishes, or that ending it during a flood frees the port.

Today TerminalSession has a single constructor. It builds argv from the sandbox program path and the arguments, forks, sets up either a pty or pipes as the child's standard input and output, and then calls execv, falling back to _exit(127). Everything the harness offers is tied to running that one program. I want a second constructor that takes a console kind and a body returning an int. The body runs in the forked child with the same console, and its result goes to exit(), so that exit handlers run. To avoid duplicating the pty and pipe setup, I'll move it into a private Start that takes the code to run after the redirection. The argv version then just passes an exec lambda into Start. Since pid() loses its only purpose here, I'll drop it for now, though any other callers still need a look.

The flood tests need two more things. WaitForOutputSize polls Collect until the output reaches a given byte count, which suits a mebibyte of binary data where searching for a text marker doesn't work. CpuSeconds reads the child's CPU clock through clock_getcpuclockid and returns -1 on failure. With that, a test can assert the program stays under 0.1 s of CPU over a second while its device is gone, and can then still end it with Esc Esc.